When a browser page that has the add-in's dialogs open goes away, because it was closed or reloaded under a new id, those dialogs stay open and pass to whichever page acts next. That page then finds someone else's half-filled dialog, or cannot open its own. The dialogs should instead be cancelled as if the user had pressed Cancel. Separately, the page's undo goes wrong in two cases. It cannot tell when the file's cells have been reloaded from disk. It also compares cells against the text it typed rather than the text actually kept, so "1.50" versus "1.5" looks like someone else's edit.

Today `dialogs_belong_to` settles ownership lazily. When a page other than the owner asks and the owner counts as `gone`, it simply resets `m_dialog_page`, and the asking page inherits whatever dialogs are up, in whatever state they were left. The comment beside `kPageGoneMs` says as much: the dialogs pass to the next page that acts on them. Handing them over is the wrong policy. The new page never asked for them, and the old page may have left fields half typed. Worse, if no other page ever acts, nothing happens at all, and the add-in keeps modal dialogs open for a page that no longer exists.

I want a gone owner to mean the dialogs are cancelled. There are two places to check. The first is `dialogs_belong_to`, the existing path, where the reset becomes a call to a new `drop_dialogs`. The second is the periodic pass that refreshes `m_seen` from the streaming pages and calls `forget_gone_pages`. Right after that call I can check whether `m_dialog_page` is gone and drop the dialogs then, so cleanup doesn't wait for some other page to act. The actual closing goes through `cancel_dialogs`, which clicks a visible, enabled Cancel or Close button so the add-in tidies up as it would for a user, and hides the dialog either way.

One subtlety in `drop_dialogs` is `m_messages.page`, which records the page currently acting. The cancel clicks can produce messages, and I don't want them attributed to whichever page happened to trigger the check. So I save that value, clear it for the duration of the cancel, and restore it afterwards. Ordering matters too: I reset `m_dialog_page` first, so nothing reached during the cancel sees a stale owner. I should still check whether any of the code the clicks can reach reads ownership in a way that cares.

For undo, the page needs to know when the cells it remembers stop being the book's cells. The place where the file is taken in already resets the disk stamps and sets `m_saved_edits` to `m_edits`, and it covers reloads as well as the first load. I'll add a counter, `m_taken_in`, bumped there. It goes into the workbook JSON as `taken_in`, and I'll add it to the conditions that push a fresh status, tracked by `m_told_taken_in` the same way dirty, changed-on-disk and sheets are tracked. A counter is better than a boolean because two reloads between pushes still show up as a change.

The cell-edit reply currently returns only ok. The model may normalise what was typed, so I'll read back `formula()` on the range after the edit and return it. If that read fails, I return the submitted text instead. The page can then compare later cell values against what the book really holds.

Tests should cover several things. A dialog opened by one page is cancelled once that page stops streaming for longer than `kPageGoneMs`, even with no other page acting. In that case the add-in sees the Cancel click, not just a hide. A dialog with no Cancel or Close button is hidden. A second page acting afterwards sees no foreign dialog and can open its own. `taken_in` rises on reload and causes a status push. An edit typing "1.50" into a number cell returns the normalised formula, "1.5".